Decoding 16-bit and bit-field BMP images is slower than it should be. Plain uncompressed 16-bit files go through the general colour-mask path even though their layout is fixed. Masked images should decode faster, with output identical to today's.

Today, codingFor maps every 16-bit image to PixelCoding::Masked. For uncompressed files, planLayout then fills in kMasks555. MaskedRowConverter::convert assembles each pixel with a loop bounded by the runtime bytesPerPixel_. It calls each Channel, which does (pixel & mask_) >> shift_ and reads blue_, green_ and red_ through this. Since stores go through a uint8_t pointer, those members may be reloaded for every pixel.

I'll give uncompressed 16-bit its own coding, Bgr555, which goes through the same readRows/convertRow branch as Indexed and Bgrx. convertRow's 16-bit handling still needs a look. That lets planLayout use info.masks directly and removes kMasks555. For files that really are masked, I'll dispatch once to a template on 2 or 4 bytes. I'll also copy the channels into locals before the loop.

Channel can drop mask_, because (pixel >> shift_) & maximum_ gives the same value. A zero mask still yields 0. Tests should check that 16-bit uncompressed, 16-bit bitfield and 32-bit bitfield images decode byte-for-byte as before, including zero masks and masks wider than 8 bits.